Every write to the store today locks all three files (Patient_Data, PASSWORD and BUILD_FILE), even when a procedure changes only one of them. A writer of one file therefore holds up writers of the others. Because every file takes part in each write, a commit can also leave a super-journal beside the main file, and if a writer dies at the wrong moment that file stays in the folder for good. A writer should lock and commit only the files it declares it changes. Leftover super-journals that no journal still names should be cleaned up when the store opens.

At present `writeTransaction` runs its body under `BEGIN IMMEDIATE` on the one connection that has all the files attached, so every attached file is locked for writing before the body starts. `readTransaction` uses `BEGIN DEFERRED`. Both hand a single begin string to `transaction`, which runs it, sets `m_inTransaction`, runs the body and commits, or rolls back if anything throws. A nested call joins the outer transaction through a savepoint and never runs its own begin.

The cost is that whole-store locking ties unrelated writers together. I want a procedure to be able to name the files it writes, through a new `writes` list on `Procedure`, and a `writeTransaction` overload that takes those names. SQLite has no per-database form of BEGIN, so I start DEFERRED and then, inside the transaction, run a statement that writes to a file but changes no row: `DELETE FROM schema.table WHERE 0`. That takes the file's write lock and nothing else. It needs a table that always exists in each file, which is why `kFiles` gains a table column. I issue these statements in the fixed `kFiles` order, not in the caller's order, so two writers meet at the start rather than half-way through, as IMMEDIATE guarantees now. If none of the given names matches a known file (matching is case-insensitive), I fall back to `BEGIN IMMEDIATE`. An empty list therefore behaves exactly as today. A body that writes to a file it did not name simply joins at its first write, and the commit stays atomic.

For this, `transaction` takes a list of opening statements instead of one string. The first is the BEGIN, run before `m_inTransaction` is set. The lock-taking statements run inside the try block, so if one of them fails (busy, for instance) the transaction rolls back and the error is rethrown like any other body failure. The nested path is unchanged: an inner call runs none of its opening statements.

The orphaned super-journals need their own handling. A super-journal may only be removed when no journal names it. Otherwise a hot journal could lose the file that tells SQLite whether its commit finished. I do the sweep inside the write transaction in `createSchema`, which locks every file. At that point no commit is in progress and hot journals have been rolled back. I read each `*-journal` file's tail. The last 16 bytes are a four-byte big-endian length, a checksum and an eight-byte mark. If the mark matches, the name sits just before them. I keep only the file-name part, because the stored name may carry a path. I guard against files shorter than 16 bytes, a zero length, a length larger than `size - 16`, and failed seeks or short reads, and in each of these cases I treat the journal as naming nothing. Any `kMainFile-mj*` file that is not named gets removed. Both listings include hidden files.

Beyond this file, the header comments need to describe both overloads. `Procedure` gets `writes`, and the backend probably has to pass a writer's `writes` to the new overload. I still need to check where writers are dispatched.

Tests should pin down the following. A writer that names only PASSWORD does not block a concurrent writer of Patient_Data. Two writers of the same file collide at the start, not mid-body. A name that matches nothing behaves like IMMEDIATE. A write to an unnamed file still commits atomically with the named ones. On opening, a stray super-journal is removed, while one that a journal names is kept. A truncated or unmarked journal names nothing.